Combining a base URL with a relative one fails outright when the result is longer than a caller-supplied buffer size, a limit left over from fixed-size buffers. Long but valid links get dropped. The combined URL should come back whatever its length. The percent-decoding step should behave the same as the project's shared decoder.

Today `CombineUrl` runs the combined text through a file-local `unprotect`, which turns every well-formed %XX escape into its byte. It then applies `PercentDecode` if `options.decode` is set and `PercentEncodeUnsafe` unless `options.noEncode` is set. Finally it returns `std::nullopt` whenever `result.size() + 1 > options.bufferSize`. The result is a `std::string`, so that check guards no real buffer. It just throws away long URLs, and I am dropping it. Other users of `bufferSize` still need a look, since the option may now be dead.

`unprotect` and its `hexValue` copy the escape loop that the percent-coding module already has. That module is gaining a `PercentDecodeAll` that decodes every escape. Its condition `i + 2 < text.size()` matches the local one, so I call it and delete the local pair, leaving one decoder to maintain. `PercentDecode` is also changing there to keep control and reserved bytes escaped, which affects the `decode` path here.

Tests should pin down three things. A combined URL well past any old buffer size must come back intact. Plain unescaping must give the same output as before. With `decode` set, an escape such as %2F must come back as /, because `PercentDecodeAll` decodes it before `PercentDecode` runs.